The start benchmark compares the launcher against the reference by CPU time, but the benchmark that starts the probe alone only reports the median wall-clock time to its first reading. There is no CPU-time baseline for the probe by itself, so the ratio lines are hard to read against it. The probe-alone benchmark should also report the median CPU time of a start. The number of rounds should also follow the project's shared default instead of a count fixed in this file, so this benchmark stays in step with the other ratio benchmarks.

Right now the file defines its own kRuns of 21. It passes that count to the hand_over comparison through Rounds and to BM_ProbeAlone through Iterations. BM_ProbeAlone collects each burst's real_seconds in milliseconds, sorts them and sets a single median_ms counter. The comparison itself judges CPU time against kGoal, which allows 1.2 times the reference's CPU time. So the one standalone baseline we print measures something different from what the goal checks. Each Burst already carries cpu_seconds, so the missing number only needs a second vector. I keep the real and CPU samples in separate vectors and sort each one on its own, because the median of one is not tied to the same run as the median of the other. Both counters take the element at size/2, so an even count gives the upper median, the same as the code does now.

For the round count I drop the local constant and rely on the shared bench_ratio::kRounds. Iterations on the probe benchmark takes it directly. The comparison loses its explicit Rounds call on the assumption that its default is that same constant. I still need to confirm that in the header, or the probe baseline and the ratio rounds could drift apart. Keeping a local copy would invite exactly that drift.

On a failed burst the loop returns early, probably after reporting the error, so the sorts and the indexing are never reached and empty vectors are not read. With kRuns gone, cstdio and memory look unused here, and I should check that nothing still uses printf or smart pointers before removing them. A test or a manual run should show both median_ms and cpu_median_ms on BM_ProbeAlone, with the CPU median nonnegative. It should also show that the iteration count equals the shared round count.